The operations-window tests run against a simulated AT90S2313 on COM2. The simulator now models each real part from its own datasheet, and by that model the AT90S2313 cannot report its lock bits. These tests are about how the window behaves: views, flags, menus, the progress bar and recovery from faults. They should not depend on the lock-read quirk of one part. Run them against a part with the same 2048-byte program and 128-byte data memories that does read back its lock bits, so every expected value still describes the window.

Right now the bench writes the model number 2313 into the profile's "Device"/"Type" key and points COM2 at "sim:AT90S2313". The fault cases use the same part with suffixes added: ",no-adapter", ",stuck-flash=0x10", ",no-target" and ",erase-fails". The expected numbers come from constants of 2048 program bytes and 128 data bytes. The read test expects the bar to finish at maximum 2048 and value 2046, or 128 and 127 for data. The erase-prog test expects the bar to stop at the data size minus one, the last byte of the restore.

The simulator has changed under these tests. It now models each part from its datasheet, and the ops-level erase test now shows that an AT90S2313 is a part that "cannot report its lock bits". Erase Data on it keeps the memory, but it writes no lock bits back and makes zero lock writes. So with the 2313 the erase paths probably take a different, reduced route from the one these window tests were written to observe. I do not want the window suite to assert on that route by accident.

I see two fixes. I could keep the 2313 and rewrite the expectations around the blind-lock path. But that behaviour belongs at the operations level, where it is already pinned down, not in a test of the window. The better choice is a part that reads its locks and has the same memory sizes. The AT90S2323 fits: 2048 and 128 bytes, lock read, and FSTRT. The scripted-session tests elsewhere now use that row too, so the suites agree. A larger part like the AT90S4434 would force me to recompute every progress value and last-row label. With the 2323 those all stay the same: "12ff" in the last program row, 2048/2046, 128/127, and the restore ending at 127.

So this is mostly a rename. The part constant becomes 2323, the size constants are renamed to match the part, and the default port string and every fault row use "sim:AT90S2323". Stuck-flash address 0x10 is still well inside 2048 bytes, and the fault messages are produced by the operations, so the expected text ("Write : Error at address 0010.", "Read : Initialisation Error", "Erase : Error") should not depend on which part it is. I still need to confirm two things. First, that a profile type of 2323 resolves to a row in the device menu when the window opens. Second, that the simulator accepts "AT90S2323" as a part name with all four fault suffixes.

There is one subtle point. The 2323 has FSTRT, which is a fuse, and a chip erase must not clear it. Nothing in this file checks lock or fuse bits directly, so erase-all should pass unchanged. The erase-prog test compares the EEPROM with its earlier contents and checks that flash is all 0xFF, and neither check involves the fuse.

The tests should keep pinning the same things. Read Prog fills the view, sets the loaded flag, enables the save items, and leaves the bar at the last word. Read Data leaves it at the last byte. Erase Prog blanks flash on the chip and restores the EEPROM. A failed entry leaves the image, view and flag alone. After each fault the window shows the exact message lines and stays usable. Since the sizes match, none of these expected values move. That is the check that the move to the new part is only a change of name.